The lock/fuse board tests and the lock/fuse dialog tests each carry their own copy of the simulated-board plumbing. That plumbing puts the scaled waits in place, starts the simulator behind COM3 and overrides the port path. On teardown it closes the link, stops the board and restores the board protocol's UI and device, the port paths and the previous delay. The board tests also keep their own wait-recording delay and chip lookup. These copies have already drifted apart. I want one shared fixture for all of this, so that each suite only says which chip and timing it needs and how it waits.

Right now the lock/fuse board test defines a TapeDelay. It records each requested wait under a mutex and passes it on to a ScaledDelay of 0.02 capped at 200 ms. The test also has its own Chip helper that falls back to index 0 when the name is unknown. It also has a LockFuseBoardTest fixture with kPort = 3, a SetUp that swaps in the delay, and a TearDown that closes Link(), stops the simulator, clears the Board() UI and device, clears the port path overrides and restores the previous delay. StartBoard builds a boardsim::Simulator, reports a failure if it does not start, and points the port at it. The dialog test repeats nearly all of this, but its Chip does no bounds check and it uses a plain ScaledDelay of 0.05. The shared board fixture header already has a TapeDelay, a Chip and a BoardTest whose teardown does the same work.

The cause is simply duplication. The shared BoardTest goes further than these suites want: it installs a LinkUi, pushes connection settings and defaults the chip to ATmega8. So I split it into two layers. A lower SimulatedBoardTest owns only the delay swap, the teardown, the sim member and a StartSimulator(options) call that reports a failure and sets the port override. BoardTest derives from it and keeps the UI and settings setup. The delay differs per suite (a tape in one, a ScaledDelay in the dialog test), so the base takes a Delay& in its constructor and keeps only that reference. Each derived fixture passes its own member. Its constructor runs before the member is built, but only the address is taken then, and it is not used until SetUp. A virtual accessor would also work, but a constructor argument cannot be forgotten.

In this file, LockFuseBoardTest derives from the new base and passes delay. It uses testing::TapeDelay with a scale of 0.02, which matches the old scale. I should still check that the shared TapeDelay's cap and its Waits/Clear behaviour match the local one, because tests here read the recorded waits. StartBoard keeps building its options and returns StartSimulator(options). The local Chip is replaced by testing::Chip. The shared Chip gains the same index-0 fallback so that an unknown name still ends up as a failed expectation and not an out-of-range read. The mutex include goes away, and sim now comes from the base.

The dialog test moves to the same base. There, ASSERT_TRUE wraps StartSimulator, and the fixture keeps setting link.port from kPort. I should make sure nothing in it uses the base's sim or kPort in a way that would clash with the name lookup.

For tests, the existing suites should pass unchanged. That shows the teardown still restores the global delay, UI, device and port paths between tests. It also shows the recorded waits still carry the nominal values these tests assert on.